On Linux, ALSA's virtual outputs ("default", "sysdefault", "pulse", "pipewire", "dmix", and card-qualified forms such as "sysdefault:CARD=PCH") report 32 or more output channels. The device list shows that count. When one of them is opened, the program asks for a four-channel stream. The desktop sound server then mixes that stream down as if it were surround, so the headphone cue bus ends up in the speakers. These outputs should be listed and opened as plain stereo devices. Real ALSA cards, and devices on other host APIs, should keep their reported channel count.

Today the open path picks its channel attempts from `info->maxOutputChannels`. If the device reports 4 or more, it tries 4 and then 2; otherwise it tries only 2. The fallback to 2 only happens when PortAudio refuses four channels. ALSA's plug-in outputs accept four without complaint, so the fallback never fires. `listarDispositivos` also passes the raw `maxOutputChannels` into each `DescricaoDeDispositivo`, so anything that reads `canaisMaximos` from the list thinks these outputs can carry a separate cue pair.

I'll add a name-based predicate, `dispositivoVirtualEstereo(std::string_view)`, declared in the header so tests can call it. It matches the five plug-in names exactly, or a name followed by ':' and more text, since PortAudio writes forms like "sysdefault:CARD=PCH". A plain prefix test would wrongly catch "defaultish" or "pulseaudio-4ch". The empty string has to be false. I also apply the check only when `Pa_GetHostApiInfo(info->hostApi)` says the host API is paALSA, so a device with the same name on another API is left alone. Capping by name alone would be simpler, but the ALSA check keeps the rule narrow.

In the open path, once the device object exists, I set `d->canaisMaximos_ = 2` for these outputs. The choice of attempts then reads `canaisMaximos_` instead of the raw info, so the cap and what the device reports afterwards agree. This assumes the constructor fills `canaisMaximos_` from the device info, which I still need to check. `listarDispositivos` applies the same check and reports 2. The test should cover the bare names, the qualified "sysdefault:CARD=PCH", real hw card names, the near-miss names and the empty string.